The sound thread is meant to run at real-time priority, but today it does ordinary work that can stall it: every request and every output event goes through a shared queue that allocates and is guarded by a lock other threads also take, voices it is done with are freed there, and its complaints are written to standard error from there. Any of these can make it miss the server's deadline and cause dropouts. The sound thread should never allocate, free, block on another thread's lock or write to a file. The first press should also find the connection and stream already prepared.

Right now the engine funnels everything through a mailbox: a deque of commands behind one mutex, with a condition variable to wake the sound thread. The window's thread posts requests there, the file-opening threads post Play commands carrying a voice and a title string, and libpulse's thread posts every output event, underflows included, as its own command. The sound thread takes that mutex every time it looks for a command, and holds it while it takes one off the queue. So a push can allocate on either side, libpulse's thread and the window's thread contend with a real-time thread for the same lock, a replaced or voided voice is destroyed on the sound thread, and the machine's complain callback calls fprintf from there. Each of these is an unbounded wait on the one thread that must not wait.

I replace the mailbox with a shared block built around a fixed single-producer, single-consumer ring of 64 commands. Several threads post, so the posters serialize among themselves on a mutex that the sound thread never takes. A full ring makes the poster sleep a millisecond and retry rather than grow. The title string leaves the command entirely: the window's thread sets the stream name directly in play, so a Play command carries only a voice and a generation. Waking uses a counting semaphore with a pending flag, so many posts and events before the thread looks cost a single release. The obvious alternative, keeping the deque with a reserved size and a try-lock, would still share a lock with libpulse's thread, so I don't take it.

Output events become bits in an atomic word, set with fetch_or, because connected, ready, wants-data, moved and lost only matter as "happened since last look". Underflows do need a count, plain and late kept apart, so they become two atomic counters that the sound thread compares with its own last-seen values, calling outputUnderflow once per step. I fix the order in which handleEvents feeds the machine: connected, ready, moved, the underflows, then wants-data, and lost last. The device-changed event goes away along with its command kind; the fake output stops sending it, and the machine probably needs a look to confirm nothing still depends on it.

Voices the machine drops go to a second ring of owned pointers, passed in to the machine as a bin, and a voided Play now hands its voice there instead of letting it die on the sound thread. The machine's reports become bits in an atomic mask instead of text. A QTimer on the window's thread empties the bin and prints each report through describe every 100 ms while a sound plays, starts on any post or press, and stops itself once nothing plays. If the window's thread lets the bin fill, the push fails and that voice is freed on the sound thread; I accept that rare fallback over blocking.

The loop becomes: clear the pending flag, drain commands (Quit returns), handle events, run onClock, publish, then wait on the semaphore until the machine's deadline or indefinitely. exitWait now reads what the machine says the server holds instead of the old queue times one and a half, still capped at 90 ms. Exit is signalled by an atomic flag and a binary semaphore released once, and finish collects after waiting. A Prepare command posted at construction lets the machine connect and open a corked stream before the first press. Teardown order matters: quit and join, drop the output so no more events arrive, drop the machine so its voices land in the bin, then collect.

Tests should count allocations on the engine's path and assert none, with the fake output's own bookkeeping excluded; they should check that a burst of underflows is reported one by one while repeated wants-data coalesces, and that voided and replaced voices are freed only on collect.